Reducing a picture to 256 colours always builds a table with one bit for every possible 24-bit colour, plus running counts, and then walks the whole table to count and list the colours. That costs about 4 MB and a pass over sixteen million colours even for an icon-sized picture with a handful of pixels. Small pictures should be reduced cheaply, while large ones keep the present fast lookup. Both cases must give exactly the same distinct colours, the same ascending ranks and the same palette boxes, and tests and fuzzing should exercise both.

Today DistinctColors has one representation. Its constructor sizes m_words to 2^24/64 entries. Add sets a bit. Finish walks every word and stores a running "before" count. Rank is that count plus a popcount of the lower bits. Sorted scans all the words. ReduceTo256Colors creates one per picture without knowing how big the picture is, so every call pays the full allocation and the full walk. For a picture that has fewer pixels than there are words, the walk is the dominant cost.

I'll have the constructor take the number of pixels that will be added at most. At or above a threshold, kDenseFrom (2^15), it keeps the bit table. Below that it keeps a plain vector. Add appends to it. Finish sorts it and removes repeats, and the count is its size. Rank is a lower_bound, and Sorted returns the list. I'll use m_words.empty() as the switch so no extra flag is needed. A hash set would also avoid the big table, but it still needs sorting for ranks, so a sorted vector is simpler. A binary-search Rank is fine at these sizes. Repeated colours are the edge case: the caller only skips runs of the same colour, so duplicates reach Add and Finish must remove them. ReduceTo256Colors must pass width times height, widened to size_t before multiplying. The default argument keeps other callers on the bit table. The fuzz canvas's decoded-pixel limit should drop to 2^15 so fuzzing covers both representations, which likely also means 2^15 itself takes the bits.

The existing test should loop over kDenseFrom and a small count like 6000. For each, it should check Sorted against a std::set of everything added, including a colour added twice. It should then keep the rank and box checks, which proves both ways agree.